The GPU benchmarks that bring up an app on a hidden SDL window all copy the same setup and teardown. Each one starts video or skips, builds the paired runtime and message queue, resumes, runs, suspends, then quits SDL video. The copies can drift apart, and a new benchmark has to copy it again. Factor this out. Separately, the long-field typing benchmark should also report resident memory before typing, so it can be compared with the emptied figure.

Today the hidden-window header offers `start_video`, which fills an error string and returns false on failure. Each benchmark, such as `key_into_long_field` and `frame_bench`, then does the rest by hand: `SkipWithError`, a `PairedRuntime<App>` over a fresh `MessageQueue(nullptr)`, a `Loop`, `resumed`, the body, `suspended` inside an inner scope, and `SDL_QuitSubSystem` after it. That scope ordering matters because the runtime must be destroyed before SDL video shuts down. Repeating it invites a missed `suspended` or a misplaced quit. I'll replace `start_video` with a template, `with_runtime<A>(state, body)`, that owns the whole lifecycle and calls `body(rt, loop)`. The header then needs `<benchmark/benchmark.h>` for `benchmark::State`. A callback fits better than an RAII guard object here: the skip-on-failure path must return before the body runs, and a callback expresses that without a half-built state.

Both benchmark bodies move into lambdas taking `auto& rt` and `Loop&`. Their existing `[&]` helper lambdas keep working inside. Because `start_video` disappears, any other caller would break, so I should grep for it. In the long-field benchmark I'll add `rss_MB_before` beside `heap_MB_before`, which pairs with the existing `rss_MB_emptied` counter. To check, I'll run both benchmarks with and without a display and confirm they report their counters or are skipped cleanly.